Portfolios can now be valued in a base currency such as EUR, but the quote source definitions cannot say how to ask for an exchange rate. Each provider writes a currency pair differently (one wants "GBPEUR=X", another something else), and some give no rates at all. A definition should be able to state, optionally, how a pair from one currency to another is written as a symbol. The rule must be checked when the file loads and kept when definitions are saved again. Without it, holdings in foreign markets cannot be totalled in the chosen currency.

Today the parser's CheckKeys call accepts a fixed set of keys: id, name, url, base, hostSetting, format, headers, minInterval, symbols, quoteTime, csv, fields, series, errorPath and history. QuoteSourceDefinition has nowhere to put a currency-pair rule, so a source cannot say that it serves rates. The simplest rule that fits every provider I know of is a template string with {from} and {to} placeholders, held as fxTemplate. The result is an ordinary symbol that goes through the existing symbol mapping as a security with no country. That way I don't need a second mapping scheme. A source whose mapping lower-cases symbols still gets that treatment. Leaving the key out keeps the field empty, which means the source gives no rates.

Validation goes right after ReadHeaders. If "fx" is present, it must contain both "{from}" and "{to}", because a rule that leaves out either one would ask different pairs for the same rate. It also must not hold a control byte, using the same HasControlByte check that applies elsewhere. SourceToJson writes "fx" only when it is non-empty, so existing saved files don't change and a save followed by a reload gives an equal definition. The defaulted operator== already takes in the new member.

The expansion itself is a small free function, FxSymbol(source, from, to). It returns an empty string when there is no template. Otherwise it replaces each placeholder in turn, every time it occurs. After each replacement it starts the next search past the text it just inserted, so a value is never searched again for the same placeholder. A template such as "{to}-{from}" must work, so position cannot be fixed. The header declares the function, and the format comment documents the key.

The built-in definitions need their rules: chart-json gets "{from}{to}=X", quote-csv gets a rule that yields "GBPEUR", and msn-money gets none. Those entries probably live in the built-in catalog, which still needs a look. The tests should check those three built-ins and a user rule "{to}-{from}" giving "CAD-USD". They should check that saving and reloading gives back the same definitions. They should also check the exact error "fx: must name both {from} and {to}" for a rule that lacks {to}.